The watch's duplicate-ip event fires again and again for one conflict. When two modules share an IP but one answers only every other scan, its twin gets a fresh duplicate-ip each time they answer together. What we want is one duplicate-ip when a module starts sharing an address with any module the watch still knows, and another only after that sharing has ended and begun again. A restart from saved state should not repeat sharing that was already reported. Separately, an event line that only partly fits in the events file must not leave a torn line behind.

Today `take` decides duplicate-ip from the record itself. `HasDuplicateIp` looks for `kWarningDuplicateIp` in the record's warnings array. A new module with that warning gets the event, and so does a known module whose new record has the warning when its old one did not. That warning probably comes from the modules in one scan's replies. So when module B skips a scan, A's record loses the warning, and when B answers again, A gains it back and is reported once more. The tracker already keeps B as known across those skipped scans until `missingAfter_`, so it has what it needs to judge sharing over the known set and not over a single scan.

I will store a `sharing` flag in `Known` and add `updateSharing`. It counts how many known modules hold each IP (read by `AddressOf` from the record's "ip", where an absent or non-string field and "0.0.0.0" count as no address). It sets each module's flag and returns the MACs whose flag just went from false to true. I am not relying on the warning and then debouncing it per module. The warning still flips with each scan, so debouncing would mean a second memory of the same fact. Working from the known set gives a clean start and end: sharing ends when the other holder is forgotten as missing or moves to another address, and a later return is news again.

This means `take` has to build the post-scan known set first and emit events after. I will fold the answered records into `known_` and keep each module's earlier record in a `before` map. I will erase modules that reached `missingAfter_` and set them aside, call `updateSharing`, and then walk `known_`. For answered modules that gives new or changed, then duplicate-ip when the MAC began sharing, so the documented "after its new event" order holds. Missing events go last. A silent module can also begin sharing when a newcomer takes its address. It gets duplicate-ip too, with its last record as both before and after. An answered module's before side is its earlier record, or null when it is new. Note that missing events still come after all the others, as they did before.

`restore` builds `Known` with `sharing` false and then calls `updateSharing`, dropping the result. Sharing that was true before a restart therefore stays quiet, and only sharing that begins later is reported. The header comment for `WatchTracker` has to describe the known-set rule, and the struct gains the field.

In this same file I also add `appendWholeLine` for the events writer. It takes the file's end with `lseek` before writing, loops on `write` and retries on EINTR. If a write fails or writes nothing after part of the line went out, it cuts the file back to that start with `ftruncate` and returns the reason. It notes in that reason if the cut-back itself failed. On a pipe or terminal `lseek` fails, so there is no truncation and the line is written as it comes. The writer uses the returned reason to complain once and count losses.

Tests should pin down several things. A pair where one module answers every other scan with `missingAfter` above one gives exactly one duplicate-ip per module. A newcomer that takes a silent module's IP yields duplicate-ip for both, with the silent one's record on both sides. Modules at 0.0.0.0 or without an ip never share. When one holder is reported missing and later returns, a second duplicate-ip follows. A restored state with two sharers gives no duplicate-ip on the next scan. For `appendWholeLine`, a short write, perhaps forced with a file size limit, should leave the file at its former length.